ApplyModeRules is only an empty stub today, so the test harness never checks that controls, titles and limits follow the selected modes. It should apply the real rules, so tests catch mode-dependent behaviour. Tests that relied on the do-nothing stub must still hold up.

At present ApplyModeRules is declared among the UI stubs and does nothing. Every control therefore stays as the tests set it. The ParaSet1 transfer test simply sets State.ParameterSetIndex to 1 and expects GET to read blocks 2/1 and 2/3. Once the real rules run after GET, the loaded parameters decide what happens. If RAM set 1 does not trigger by PARA with digital outmode 2, the rules probably move the selection away from set 1, and the following SEND would then use other blocks. I will not weaken the rules for this. Instead I will give set 1 a configuration in which it switches by IN0 itself: DIGITAL_OUTMODE 2 and TRIGGER_PARA. I will also assert that ParameterSetIndex is still 1 after GET.

The big-display test needs the same care. C-No and group appear only while colours are evaluated in groups, so it sets the outmode ring and GROUP_COLOR_GROUP and then calls ApplyModeRules. The real rules probably label the teach panels, so that helper needs a stub. The rules' header must also be included wherever ApplyModeRules is called.